The noise classes expose more ways to ask for values than the painters use. Several single-point and arbitrary-u row entry points (among them ValueNoise::at, RidgedNoise::at, CellularNoise::at and the GradientNoise rows over a list of u) are called by nothing, yet each is another path that must give the same floats, in the same order, as the others. I want the public surface cut down to what the pictures actually need, the header's description brought in line with it, and small repetitions tidied, with every picture staying byte-identical.

Right now each noise class offers several ways in. GradientNoise has at(), row(u, v), row(u, v-per-u) and row(v) over the columns it was made with. ValueNoise has at(), row(u, v) and row(v). RidgedNoise and CellularNoise each have an at(). The header promises that all of these give the same floats in the same order. That promise only holds if every path is kept in step by hand, and several of these paths look unused by the painters. The painters build their noises with columnCentres() and call row(v), or row with explicit u for warped lookups.

The cause is plain accumulation. The older paths stayed public even where nothing calls them. ValueNoise::at and its row(u, v) need a blendValues helper that row(v) does not use, since row(v) blends each run's four corners inline. Dropping them lets that helper go too. I will remove GradientNoise's two row overloads over u, ValueNoise::at and row(u, v), RidgedNoise::at and CellularNoise::at. Before I do, I need to grep the whole project, tests included, to confirm none of them is called. RidgedNoise::row(u, v) and GradientNoise::at stay, because the header still points to GradientNoise::at and FractalNoise::at as the reference for what every row must equal. I am keeping those references and not removing everything down to row(v), so that there is still one plain definition to check the fast paths against.

ValueNoise without list-of-u rows makes no sense unless it has columns, so its constructor's columnU loses the default and becomes required. GradientNoise::columns() is only used by Octaves, which is already a friend, so it moves to private. The header comment gets rewritten to describe row(v), row(u, v) and the byte-identity guarantee. A short comment in ValueNoise::row(v) explains that each cell's corners are read once for all its columns.

The constructors currently fill their lattices by computing y * frequencyU + x and casting to size_t. Since the loops walk rows, then columns, in storage order, I can walk an iterator from begin() instead. That gives the same order and the same values without the index arithmetic. latticeSize() sizes each vector, so I should confirm it equals frequencyU * frequencyV, so that the iterator never runs past the end. In CellularNoise the point iterator advances in the inner loop header, so each FeaturePoint is written through it. In Octaves I will add assert(count > 0). With zero octaves the total amplitude would be zero, and the finishers probably divide by it, so an empty stack should fail early in debug builds.

In the painting code, the pixel-centre formula appears twice, once for columns and once per row in shadeRows. I will pull it into one helper so u and v are computed identically. The FractalNoise locals in paintSand, paintGranite and paintBasalt become const like the others, since row() is const. The arithmetic (i + 0.5) / count has to stay exactly the same, with the same float casts, or the output shifts.

A test should render every picture and compare bytes against the existing output, which covers both the iterator fills and the shared pixel-centre helper. It should also check, for a few seeds and sizes, that GradientNoise::row(v) and FractalNoise rows equal at() sampled point by point. Finally, it should confirm that the project builds with the removed entry points gone, which is the real check that nothing still used them.